When a file is saved for the first time, the final rename should never overwrite anything that appears at that name meanwhile. On file systems without RENAME_NOREPLACE, the current fallback is a plain rename, which can replace such a file. EOPNOTSUPP also goes unrecognised as "unsupported". First-time saves should carry the same no-overwrite guarantee as the shared helper that new files already use.

AtomicFile.cpp keeps a private RenameNoReplace that calls renameat2 with RENAME_NOREPLACE relative to the folder descriptor. When that fails with EINVAL or ENOSYS, it falls back to renameat, so it relies only on the existence check made just before. That leaves a window where a newly appeared file gets overwritten. It also returns EOPNOTSUPP as a real error instead of treating it as lack of support. The shared RenameNoReplace declared in NewFile.h already handles all three errno values and falls back to link + unlink, and a hard link never lands on an existing name. However, it works only on names relative to the current directory, while AtomicFile works against an open folder descriptor.

Rather than copy the link fallback into a second helper, I'll give the shared one a folder argument defaulting to AT_FDCWD. It will pass that to renameat2, linkat and unlinkat, so existing callers keep their behaviour. Then I'll delete the local copy and include NewFile.h. The Exists() branch still uses plain renameat. Tests should pin down that a name present at the target yields EEXIST and leaves the temp file in place, and that names resolve against the given descriptor rather than the working directory.